The colour codes, face tables and two-sided square helpers live under a "pieces" directory and namespace. They describe cube faces, not game pieces, and that name misleads readers. They should live under a name that says "faces", and every user should be updated so the project still builds.

Right now this asset file includes game/pieces/colour_codes.h. drawColouredSquare gets its blue and pink through faceColour(game::pieces::colour::Blue) and faceColour(game::pieces::colour::Pink). The face-colour table, the board builder, the load step, the start and win steps and the viewer all reach the same headers and namespace in the same way. The code in that directory is all about face slots, colour codes and which face sits where on a cube, so "pieces" is a poor name. I am moving the directory to game/faces and renaming the namespace to tumbrix::game::faces.

The simplest way is a plain rename with no compatibility alias or forwarding header. Keeping the old names would leave two spellings in use. Here that means swapping the include and the two qualified colour names; behaviour does not change. Other users need the same edit, and the build files probably need a look for the moved sources and the face_tables test. The existing face_tables tests should pass unchanged under the new namespace. A clean build then confirms that no code still uses the old "pieces" include paths or namespace.